The graph model is becoming a pure drawing surface. It will sum curve segments from the sections the editors design, and it will no longer store or design those sections itself. The two band-step benchmarks still feed it a channel through its old per-slot redraw and group entry points, so they will stop compiling. They need to keep measuring the same thing: one band slider step that rebuilds the whole response curve, with and without painting the view. That keeps regressions in the curve path visible after the split.

Right now both benchmarks build a GroupParameters fixture and hand it to ShowGroup. That call designs every band section and runs each crossover through DrawFilter. Each loop step then calls Redraw on EqSlotFirst + 3, which stores that one section in the model's slots_ and re-sums all of them. In the model's new shape, slots_, Redraw, Flatten, DrawFilter and the redraw counter all go away. ShowGroup only places handles, and SetSections takes a complete ResponseSlots and sums it once. So the benchmark has to own the section array that the model used to own.

I'll have the fixture build a ResponseSlots directly. It stores eleven EqBandSection shapes and designs a high-pass section at 40 Hz and a low-pass section at 8000 Hz, each of order 4, into each of the PassSlotCount slots from HighPassSlotFirst and LowPassSlotFirst respectively. I'm not trying to copy the old fixture's exact curves, because those went through corner indices and the filter plan. I only want a shaped, non-flat curve so the summation does real work. The literal 11 should match the band slot count, so I need to check that against EqSlotFirst and the slot layout. Each iteration then stores the stepped band into the local array and calls SetSections once. That is still one full re-sum per step, as Redraw did. The cost of copying the array in is negligible next to the summation.

In the painting benchmark, ShowGroup is no longer called, so the handles stay at their constructor defaults. That should be fine, because the render measures the curve and the handles only repaint where one moved. Still, I want to confirm that the view draws with unplaced handles. The redrawCount test hook disappears, so any test that relied on it needs another way to check that one step gives one redraw.